The Python binding exposes less of the symbol settings than the library and the command-line tool now handle. From Python I cannot set reader programming or the structured append position, count and file identifier. I cannot pick or auto-select the rectangular extension (DMRE) sizes. I also have no way to split data that is too long for one symbol into a structured append set. I want the binding to pass these settings through, and to be able to plan how data divides across a set of up to the library's symbol limit, either a fixed count or the fewest that work. When some part of the data is refused for a reason other than its length, I want to be told.

Today the binding's `Request` carries four options (encodation, GS1, ECI, shape) in a fixed array that is paired with `kOptionIds`. `ReadRequest` expects an 8-item settings tuple: six integers, then the user mark and the product identifier. `Load` sets the size through `SetDimension_ECC200`, which the header limits to -1..29. That means no DMRE size 30..47 can be requested even though the library now accepts them through `ECC200_OPTION_SIZE`. The shape constant exposed to Python is only `SHAPE_ANY`, so `ECC200_SHAPE_DMRE` is unreachable too.

The cleanest fix follows the shape that is already there. I widen `options` and `kOptionIds` to eight entries, adding reader programming, append position, append count and append file id, in the same order the Python `Settings` tuple will use. `ReadRequest` then expects 12 items: ten integers, with the user mark at index 10 and the product id at index 11. The loop in `Load` already skips zeros, so "0 is each one's default" keeps working. For the size I switch to `SetOption_ECC200(ECC200_OPTION_SIZE, ...)`, which the header describes as `SetDimension_ECC200` with the DMRE sizes too. This matches the change the CLI encoder is making. The Python tuple layout in `_settings.py` has to change in step, and that still needs doing.

Splitting is the new capability. Reimplementing split logic in Python would duplicate what the CLI gets from `split_plan.h`. So I call `ecc200_cli::PlanSplit` with a probe callback, and keep `file_id_of` on the same shared code. Each probe copies the request and narrows `data` to the piece. It switches off the user mark and product id, since marks never change what fits. It sets the append position and count to this probe's values: 1 and `symbols` when the set has more than one symbol, or zero for a single symbol, where the file id is also cleared. The probe then loads and encodes into a stack buffer of `ECC200_MAX_MODULES`. The work runs with the GIL released on the thread's own symbol handle, as the other entry points do.

A probe failing with `ECC200_ERR_SIZE_TOO_SMALL` or `ECC200_ERR_DATA_TOO_LONG` simply means "doesn't fit" and drives the planner onward. Any other status means the data itself is refused, for example an EDIFACT byte. Otherwise such a failure would look like an ordinary "no plan". So I record the first such probe as (offset, length, count) and return it alongside the pieces, with `None` for either part when absent. Only the first refusal is kept, so the caller gets a deterministic example. Position 1 is used for every probe of more than one symbol. I assume the position doesn't change capacity, which holds if the append header has a fixed length; that is worth checking in the planner's contract.

I also expose `SHAPE_DMRE` and `FIRST_DMRE_SIZE` (`ECC200_SIZE_8X48`). That lets Python validate shapes and tell which entries of `SIZES` are DMRE. Whether `SizeTable()` already covers sizes 30..47 needs a look.

Tests should pin down several things. A 12-item tuple is required, and the old 8-item form raises TypeError. A DMRE size such as 8x48 encodes to 8 by 48 modules. Shape DMRE can choose a DMRE size. Append options round-trip into the encoded symbol. `plan_split` with count 0 gives contiguous pieces covering all the data. A fixed count that cannot hold the data returns `None` with no refusal. Data containing a byte that EDIFACT refuses under a forced EDIFACT scheme reports a refusal tuple.